The catalogue tests run twice: once against an SQLite file and once against a fresh database on the test server. The server setup (the environment variable, creating a new database, and teaching PostgreSQL SQLite's json_extract) lives inside one test fixture. A new test, for the query command, needs that same setup. The server database must also answer SQLite's group_concat, so that questions written the sqlite3 way work on both back ends.

Today CatalogTest keeps its own kServerVariable constant and an OnServer check on whether ALDRA_TEST_CATALOG_SERVER is set. Its UseNewServerDatabase drops the previous TestDatabase, makes a new one, takes its Uri, and creates a json_extract SQL function. Copying all of that into the query tests would let the two copies drift apart. So I am moving it into the shared test header, next to TestDatabase. There will be one inline constexpr name for the variable and a CatalogOnServer check. A helper takes a unique_ptr<TestDatabase> holder, resets it first so the last database is dropped before the next is created, and returns the new URI. The fixture then reduces to one-liners. I pass the holder by pointer so the caller still owns the database's lifetime.

The helper also creates group_concat. PostgreSQL has no such function, and the query side probably relies on it. I build it as an aggregate over anyelement with a text state. Its step function skips NULL values, starts the list with the first value, and otherwise appends a comma and the value. The function bodies go through QueryServer, and I still need to check that QueryServer is declared earlier in this header. I also add the <memory> include. A test should show that a question using json_extract and group_concat gives the same answer on SQLite and on the server, including when a group contains NULL values.